When the render command captions kept JPEGs in place, it can report at most one notice per image, and a later notice overwrites an earlier one. Captioning now also carries the photo's metadata and colour profile, so one image can have several things to say: a lost trailer, metadata that could not be carried, and so on. Every notice should be printed. The designer's stored metadata should also be reset before a batch of recaptions, so nothing from a previously loaded photo leaks into these outputs.

Today renderCommand keeps two parallel lists for the images it recaptions together through RecaptionBricksMany. One holds a pair of bytes and error, the other a single QString notice per index. The notice callback assigns notices[i] = notice, so if it fires more than once for the same image, only the last survives. Printing is done with a single isEmpty check. With the metadata work, where TDesigner gains realMetadata and the batch path collects notices into a QStringList, several notices per image are likely. Silently dropping some of them would hide information from the user.

I'll replace the parallel lists with one small local struct per kept image. It holds the bytes, the error and a QStringList of notices. The notice callback appends, and the reporting path destructures all three and prints each notice on its own line before WriteRendered. One struct is easier to keep consistent than adding a third parallel list. Alongside resetting realPicture and realExif, I also reset designer.realMetadata to an empty TPhotoMetadata, so a prior photo's profile isn't carried into these files. A test should give one image two notices and check that both appear in order. It should also check that an image with no notices prints nothing extra.